Several lines in the site worker test run past the project's line-length limit, for example the loop over /proc/self/task entries and the shortcut written for the observed page. The file should match the formatting the rest of the codebase is being brought to, so the formatter leaves it untouched and later diffs show only real changes, with no change in behaviour.

The test WorkerRunsAtNormalSchedulingWithARaisedNiceValue has two long lines. One is the range-for over QDir("/proc/self/task").entryList(QDir::Dirs | QDir::NoDotAndDotDot), which checks each thread's comm for "site worker". The other is the shortcut("Observed.url", ...) call that builds the InternetShortcut body from site.url("/observed"). Both are past the column limit the formatter now applies across the tests and platform code. The other files are getting the same treatment, so I will follow that style: break after the colon of the range-for with the range on an indented line, and wrap the shortcut arguments aligned under the open parenthesis.

This is whitespace only. No tokens, strings or logic change, so the routes, the nice-value check and the fetch all behave as before. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.